The passive resistance on an embedded cap jumps from nothing to its full value at the slightest sideways movement. Near zero displacement this makes the cap iteration oscillate or stall. The resistance should build up in proportion to the movement over a small band, and stay zero at rest, so the solution settles smoothly.

Today the passive load is a step in the cap's lateral displacement. At exactly zero it gives nothing, and at 1e-9 it already gives the full R of 75 with the matching moment. A cap that should hardly move sideways can therefore flip between plus and minus the full force, and Newton steps fight that discontinuity. I am making load() take a band, so that within the band the force scales linearly with u and beyond it the full value applies. Zero at rest stays zero. I prefer this to special-casing small u with a tolerance test, because the ramp gives a continuous response, and the tangent has something to follow.

In this test the embedded bent under vertical load now ends with a tiny lateral drift rather than an exact zero. The reported passive force will be small but not exactly 0.0, so the check becomes |force| < 1e-3, and the comment should say why. The unit test for load() should cover rest, both signs inside the band, the band edge, and well beyond it. It should also check that the moment stays proportional to the force and that F(1) stays zero. Other cap-outcome expectations, such as iteration counts, probably shift with the change in cap iteration and need a look.